When the launcher writes a decrypted package or a downloaded part file, it opens the target name as it finds it. If a symbolic link sits at that name, the launcher writes through it into some other file. Each output should always be a new file at the given name.

Today `decryptPackage` opens its output with O_CREAT and O_TRUNC, and `downloadPackage` opens the part file through a truncating `std::ofstream`. Both follow a link at the last path component and truncate whatever it points to. A single helper next to `FileDescriptor` fixes both. It unlinks the name first, accepting ENOENT, which removes a link itself and not its target. It then opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. If a link appears between the two steps, the open fails instead of following it. An lstat check before opening would leave that same gap, and O_NOFOLLOW with O_TRUNC would still write into an existing file.

An `ofstream` cannot wrap a descriptor, so the part file becomes a `FILE*` from `fdopen`. It gets a large buffer, because the client delivers the body in small pieces. If `fdopen` fails, the descriptor has to be closed by hand. `receivePackageData` must accept a `FILE*`, and the failure check moves to `fflush`, `ferror` and `fclose`. Tests should cover several cases: a link at the path leaves its target untouched and the path ends up a regular file; an existing file is replaced; a missing file is created; an unlink error other than ENOENT returns -1.